The command layer takes any frame that arrives after a send as the reply to it. A meter dump, a refusal meant for something else, or our own frame echoed back by a loopback or a half-duplex adapter all count as an answer, so a request can pass as answered when it was not. A refusal also drops only the one refused frame. The rest of a multi-frame store (program name plus channels) still goes out without its start. Wanted: wrong answers and echoes are not accepted, and a refusal ends its whole transfer while unrelated edits still go out.

Right now the queue in CCommand is flat. QueueFrame records the frame, tracked, last and progress step, and DropHead pops one entry. Nothing links the store-name frame to the channel frames that follow it. A refusal of the name therefore leaves the channels in the queue, and they are sent on their own. Meanwhile FrameAssembled accepts whatever frame it reassembles next. The pacer tests reflect this: they settle a meter request with a generic 'T' frame.

For grouping, I will stamp each queued frame with a transfer id taken from a scoped guard on CCommand. The guard saves the current tag and, only when that tag is 0, takes ++m_nLastTransfer. Its destructor puts the saved tag back, so a scope opened inside another keeps the outer transfer, and frames queued outside any scope keep tag 0. DropHeadTransfer pops the head and, if its tag is non-zero, erases every other entry with that tag. This leaves a later independent edit at the head. A guard is a better fit than a tag argument on QueueFrame because the builders that queue a whole store stay unchanged; only the caller wraps them. The pacer probably has to call DropHeadTransfer on a refusal, and that still needs a look.

For echoes, SendHead records the bytes it writes (three preamble bytes plus the frame) in m_SentWire and arms a watch. WatchEcho runs on every read before the parser. It compares the incoming bytes to m_SentWire from the start, stops at the first mismatch, and marks the echo complete after a full match. FrameAssembled then treats the frame as an echo only if the watch completed and the body equals what was sent. An echo is never taken as a reply, and IsEchoed reports it. The watch state has to be reset in ClearQueue and OpenPort so it cannot carry over into a new line or queue. A reply that does not answer the head goes through NotAnswered, which keeps the head waiting and spends one retry, the same as silence.

The tests should check that a wrong reply at every try gives kMaxRetries + 1 sends. A refusal must then end the transfer, keep the port open, and leave only the separate edit queued, which is sent next. Any other wrong reply must give up and close the port. Parser tests now need the awaited request to be one the reply answers, since replies are checked against it.